The Grav Expressor's panel draws its knobs and harmonic faders, but dragging them does nothing: the parameters never change from the panel. Make the controls usable. A press on a knob or fader should take the pointer without changing anything, and dragging up (or right) should raise that parameter by 1/60 per pixel, while dragging down lowers it. Only the instance being dragged should change, because two expressors must share nothing. Once the button is released, moving the pointer must leave the value alone. This covers the attack-style knobs and the eight harmonic faders.

Today `GravExpressorEffect::PaintControls` is an empty inline override. `PaintPanel` paints the face, but nothing ever reads the `MouseState` against the controls, so no drag reaches `SetParameterValue`. I need a real `PaintControls` that places every control, shows its value, and turns a drag into a parameter change.

I'll lay the controls out from the panel sprite. Seven knobs (parameters 0–4, 13 and 14) go in the left 40 %, each with a box given as fractions of that area and kept square. The eight harmonic faders (parameters 5 to 12) sit side by side in a region made with `host->MakeSprite(*panel, 0.4f, 0.2f, 0.5f, 0.7f, 0.0f)`. A small private helper, `PaintControl`, handles one control. It places the layer, feeds the value sprite, and for a fader it shows the harmonic's meter (parameter 100 plus the harmonic) in place of the raw value. When a drag updates the value, it writes it back and redraws the knob or fader widget on that control's layer. The drag handling itself should come from the shared `panel::KnobDrag` in PanelControls.h. I'd rather not hand-roll press, drag and release logic here, and it probably already gives the 1/60-per-pixel behaviour; I still need to check that. I keep one `KnobDrag` per parameter as a member array sized by `GravExpressorScript::kParameters`, not as function statics. Statics would let a drag in one instance move the other instance's parameter, and "share nothing" is already a property this module tests.

There are a few edge cases. With no host or no panel, the function returns early. A press alone must consume the event (`consumed` becomes 1) but leave the value unchanged. A release followed by a pointer move, with `down` at 0 and a large `dragY`, must not move anything. I also need to confirm that the processor forwards `PaintControls` to the effect, since the test calls it through `processor`.

The test uses a 600×100 panel and checks two controls. The Attack knob (index 1) should lie in x 0..120, y 40..65; a press at (60, 52) and an upward drag of 12 pixels should add 0.2. The first harmonic fader (index 5) should fill x 240..277.5, y 20..90; a press at (258, 50) and a downward drag of 30 should subtract 0.5. For both, the test checks that the second instance keeps its starting value and that the value stays put after release.